The table-driven test in PortChoiceTest that checks only the exact port spellings are recognised does not match the project's formatting style. The Row struct is declared on one line and the table's columns are not aligned. The test should follow the house style so the formatter runs clean and later diffs stay small. Its behaviour must not change.

OnlyTheExactSpellingIsRecognised declares its local Row struct, with a const char* saved and an int index, on a single line. Its initializer table is also laid out by hand. The formatter wants each struct member on its own line. It also wants the first row of the table padded so its columns line up with the second row, where "Com3 " is a wider entry. Because of this the file probably gets flagged or rewritten whenever someone runs the formatter. I want to apply exactly the formatter's output so the file stays stable under it.

This is purely a layout change. The struct fields, the eight rows and their expected indices, and the loop that writes each saved value under PortChoice::kComPortKey all stay the same. No assertions change, so the test should still pass without any other edits. Other files may need the same treatment, but that needs checking separately.